When a scenario fails on a very long file path, the scenario line in the bench window grows the window, which can then spread past the edge of the screen. The window should keep its usual width. The full text must still be readable, through a tooltip and by a screen reader.

Today scenario_ is a word-wrapped label centred in the top area, and ShowTopLine fills it with the scenario text, sets its colour, and sets an accessible description when the scenario went wrong. Wrapping only breaks at spaces. A path like "/xxxx…x.scn" is one unbreakable word, so the label's size hint, and with it the window's minimum width, becomes as wide as the whole path. I will set the label's horizontal size policy to Ignored so that its hint no longer feeds into the window's width. Eliding the text myself would also work, but it would cut off what the screen reader hears, and the value text set through tvx::res::SetValueText should stay whole. Because the label can now clip, I will set the tooltip to the same text on every update, so it follows the current scenario. The vertical policy stays Preferred, so wrapped lines still get their height.

The test should first record the window's minimumSizeHint width. It then sends a scenario message of several hundred characters whose path of 400 characters contains no spaces, and checks that the width has not changed and that the tooltip matches the label text.